The audio routes do not work yet: every POST under "/audio/" falls through unhandled, so the app cannot start, adjust or stop the tone generator. The requests "/audio/start", "/audio/update" and "/audio/stop" should drive the native audio engine and reply with JSON {"ok":true} on success. A bad request should get a 500 reply with {"ok":false} and no error text. Any other path under "/audio/" should get a 404 with {"ok":false}. Stopping the routes must also stop playback. Tests need to be able to supply their own audio output backend, not a real device.

Right now `AudioRoutes` only holds an unused reference to the server. `handleAudio` returns `std::nullopt` for everything and `stop()` does nothing, so no audio request is ever answered. The native engine now exists, with `start`, `update`, `stop` and `isRunning`, and it takes a shared `AudioOutputBackend`. The routes should own a `NativeAudioEngine` in place of the server reference.

I'll have two constructors. The normal one delegates to the other with `sdlAudioBackend(...)`, named from the server options' product display name. The second takes an explicit backend so tests can inject a fake one. Start and update take the same nine arguments, so a small `apply` helper builds that list once from an `AudioRequest`. It fills absent optional fields with fixed defaults: pulse shape "sine", and balance, bass, mid and treble 0.0. That keeps the defaults in one place.

For errors, `AudioRequest::build` and the engine's validation probably throw `ErrorException`. I catch that and return a plain 500 `{"ok":false}` on purpose, without the message. Update parses and validates the request even when the engine is not running, so a malformed update still fails. When the engine is stopped, a valid update is accepted and ignored. Stop always succeeds. Any other path returns a 404 `{"ok":false}` response rather than falling through, which matches the header comment. `AudioRoutes::stop()` forwards to `engine_.stop()`, and the engine destructor stops too.

The header needs `<memory>`, the engine include, the second constructor and an `engine()` accessor so tests can inspect settings and phases. Tests with a fake backend should check these cases:
- start gives 200 and a running engine with the right settings, including the defaults for omitted fields.
- A bad start gives 500 and a body of exactly `{"ok":false}`.
- Update while stopped gives 200 and does not start playback.
- Stop resets the phases.
- An unknown "/audio/x" path gives 404.